Painting a very large image while zoomed far out is slow. Each repaint samples the full-resolution image, which pushes the whole image through the cache even though most pixels are thrown away. Zoomed-out panning and redraws should stay fast, with overlays still lining up.

At the moment RenderVisible cuts the visible region straight from the full image with m_viewport.ExtractVisibleRegion. At low zoom on an image of many megapixels, that scaling reads from across the whole image on every paint. I will keep a copy of m_matBitmap reduced by a fixed factor, made lazily the first time it is needed. When the image is above the pixel threshold and m_scale times the factor is at most 1, I sample from that copy. The output buffer must keep the same size as a cut of the full image, so the overlay layers map onto it unchanged. I need to round the reduced rectangle outward and clamp it to the reduced image's bounds.

The cached copy goes stale when the image changes. It must be released in ClearImg, and in SetCVmat whenever an external mat is loaded. I should also check the other places that write m_matBitmap, probably the internal SetCVmat path. A test should check that after a new image is loaded at low zoom, the pixels come from the new image, and that the buffer size matches the one the unreduced path gives.